The print journal trims itself to its limits when a job begins, so that work runs after the job is recorded but before the job is sent. Trimming should happen once the job is out and its outcome is written, and finishing one job should not mean reading every record.

Right now `begin` writes the record and job file, then calls `prune()` before returning the id. `prune()` reads every entry and clears strays, all before the bytes reach the printer. `finish` checks `valid_journal_id` itself, and to update one entry it probably goes through `read_all`. I want `begin` to return as soon as the record is written, and `finish` to call `prune()` after it records the outcome. The header comment on `finish` should say so.

For a single record I am pulling the per-file body of `read_all` out into a private `read_entry(id)`. It checks the id, reads the record, confirms the parsed id matches and sets `job_kept` from the job file's size. `read_all` then just loops over it, so both paths share one parser instead of two that could drift apart. `finish` can drop its own id check because `read_entry` returns nothing for a bad id. While in `prune()`, I am tidying the temp-file branch into an `else if`. The two conditions were already mutually exclusive, so the behaviour stays the same.

Tests should pin down three things. First, entries beyond the limit survive `begin` and are gone after `finish`. Second, `finish` with an invalid or unknown id changes nothing. Third, `job_kept` still reflects a truncated job file.